The UltraScale+ cell counts come out wrong. Shift registers such as SRL16E and SRLC32E are LUTs used as memory, yet they never reach the LUT-RAM total. CARRY4 carry cells are not counted as carry at all. Once the design is flattened, Yosys's own bookkeeping cells such as $scopeinfo show up in the per-cell list as if they were hardware. The summary should count only real resources.

Right now count_ultrascale adds to carry only when the cell is CARRY8. Its lutram prefixes cover only RAM16 through RAM512, so SRL16E and SRLC32E fall through uncounted. I'll add CARRY4 next to CARRY8 and put "SRL" in the lutram prefix list, because a single prefix catches both shift-register primitives. This follows the starts_with_any pattern the function already uses.

The xcup target's script now passes -flatten to synth_xilinx. Flattening keeps scope-info cells whose names start with "$", and read_cell_counts would push them into counts.cells. I'll skip any name beginning with "$" in read_cell_counts itself, before the per-target counters run. That way both ECP5 and UltraScale+ drop them, and I don't need a separate filter in each count_* function. None of the prefix tests match a "$" name, so the totals don't change; only the cells list gets cleaner. The header comment gets updated to say this. A test should give stat JSON containing $scopeinfo, SRLC32E and CARRY4 and check three things: $scopeinfo is absent from cells, the SRL lands in lutram, and the CARRY4 lands in carry.